If another program changes a channel's waveform while a WAV export is running, the export ignores it. The whole file comes out with the waveforms that were set when the export began, even though the window already shows the new choice. The new waveform should take effect in the file from the next stretch of frames after the change arrives. The file's layout must stay as the header describes it. This must work for plain exports and for long noise exports written on a second thread, including a switch from noise to a tonal waveform partway through.

Right now Export reads `choices` once and uses it for the whole export. The direct loop writes each run with `g.writeFrames(block, run, choices)` and then calls `reported(done)`. That progress call is where messages from other programs get handled, so a waveform change can land in the generator there. Nothing reads it back. The pipelined branch behaves the same way: `g.makeBlock(block, run - made, choices)` always gets the starting choices. The fix is to re-read the generator's choices after each successful progress report. I copy only `wl` and `wr` into `choices`. Everything else in `choices` describes the layout the header was written for, so it stays fixed.

The direct path is simple: pick up the new waveforms after the report, and the next run uses them. The pipelined path is harder. Whether it runs at all was decided up front with `Generator::MakesBlocks(choices)`, and a new waveform can make that false, for example pink noise switching to sine. The block maker cannot produce those frames, so the rest of the export has to go through `writeFrames` on this thread. Before that, everything already queued must reach the file in order. The modulation state must also go back to the channels through `settleBlock(*last)`, so the direct writer continues where the blocks stopped.

So I make the pipeline optional and add a `drain` step. It calls finish and stop, settles the last block, then resets the pipeline. I call it both when the choices stop being block-makeable and at the normal end. Once drained, every later run goes through the direct writer. I share one lazily sized buffer between the two paths so switching over costs little. I do not restart the pipeline if the waveform later becomes noisy again. Keeping it one-way keeps the ordering and settle logic simple, and the output should be the same either way. I rename the loop's `block` variable to `b` so it does not shadow the shared buffer. On cancellation the function returns as before, with no drain.

One edge case is a change that arrives after the last run: it should do nothing, and it doesn't, because the loop simply ends. Another is a change from one noise to another. `MakesBlocks` stays true, so the pipeline keeps running and the next `makeBlock` call gets the new `choices`. Only the waveform of the channel that changed should differ.

The test should change the waveform in the progress callback at a known point and compare the file byte for byte against a reference. The reference is the same seeded signal written in two `writeFrames` calls, with the waveform switched in between. The cases should cover mono tone to tone, mono tone to noise, and stereo noise exports long enough to use the second thread, with one case changing the left channel to a tone and one changing the right channel to a triangle. The test should also confirm the change really reached the file: the bytes before the switch match an unchanged render and the whole file does not.